When a container file lies about a member's size, for example by declaring a manifest far larger than the bytes present, loading it only throws some unspecified error. The failure should name the container path and the offending member, such as a truncated payload for manifest.json, so users can tell which file and member is broken.

Today the test for a lying container only checks that `le::tesseraCarriage` on `bad.imx` throws something, because `errorOf` returns something other than "(no error)". The fixture declares `manifest.json` with a size of `1u << 30` but holds only "{}". Whatever message comes out now probably comes from a lower layer and does not point at the container path or the member name. I want the member reader to detect that the declared payload runs past the available bytes. It should then throw a message of the form "<container path>: truncated payload for member <name>".

A vague "throws something" check lets regressions slip through, including a wrong path or a member that is silently read short. So the test should compare the exact string, container path first and then the member name. The reading code, probably where members are resolved, has to report the truncation itself rather than surface a generic read failure. A member whose declared length fits exactly should still load. Other callers that match on the old message probably need a look.